FastLinear always groups the faces that BoxMinusBoxes returns into connected solids by running Components. Most walls stay in one piece, so that grouping costs time on every wall, including repeated wall types whose local faces are already cached. When the faces are known to form one group, skip the work and give the same result.

At present FastLinear builds the box as a local range, calls BoxMinusBoxes with the frame, and then always runs Components(faces, tol). If that gives a single group, it pushes all the faces in their order. Otherwise it splits them. BoxMinusBoxes can now report through an optional joined flag that the faces make one group exactly as Components would group them. It works this out from a tree of shared vertex keys that is computed once per cached local shape and then checked in the caller's frame. A true flag is firm. A false flag tells us nothing: the cut may split the wall, or the frame may have pulled shared corners apart, as in a stretched frame. So I only take the shortcut when the flag is true, and I fall back to Components otherwise.

On the shortcut I push a single group holding all the faces in their order. That matches the existing one-group branch, so the output does not change. The function's tests should check that joined is true only where Components finds one group. They should also check that cuts going across or along the wall leave it false, and that the faces come out identical with or without the flag.